The size/move helper's public interface offers a read-back of the settle interval that nothing needs; only setting it matters. I want that accessor gone, with the header comment still describing the quiet-time behaviour correctly. The interface should expose only what callers actually use.

Today cSizeMoveHelper has both SettleInterval(), which returns settle_->interval(), and SetSettleInterval(int ms), which sets it. The getter is probably unused, and I still need to search the project to confirm that before removing it. The main window is being tightened in the same spirit: its widgets become private and reach tests through Ui(). Keeping an unused accessor just widens the surface I have to maintain. I am keeping the setter because the quiet time that ends a burst, 400 ms by default, is still configurable.

The file's opening comment currently says ExitSizeMove follows after "SettleInterval milliseconds". Once the getter is gone that name no longer refers to anything, so I will reword it to "the settle interval". The setter's comment keeps the default and the unit. Behaviour stays the same. Any test that read the interval back has to check timing instead, by observing when ExitSizeMove arrives.